The options menu can only print the chart's current span, so a clinician who wants a one-page printout covering an entire recording session has to scroll or resize the view first. Please add a "Print whole session" option that prints the whole session on one page.

Right now the command-bar actions interface offers PrintCurrentView, and the main frame's print source just forwards DrawPrintChart to the frame, which draws whatever span the chart shows. To print a whole session I need a new menu id, ID_MENU_PRINT_WHOLE_SESSION = 4, and a pure virtual PrintWholeSession on the actions interface, so the command bar can call it without knowing about frames. A separate action fits better than a flag on PrintCurrentView, because the menu handler already maps each id to one call. The frame override does the work: it gathers every record from the session's journal, falling back to the ring if the read fails.

Other pieces have to change as well. The command bar appends the item and dispatches it. The frame declares the override. The text slot 10420 gets "Print whole session". Several edge cases matter. In four-view mode there is no single device, so I reuse the existing 10106 message there. An empty or short session should still draw, with a length of at least 60. If the start time can't be read, the chart should use elapsed-time labels instead of clock times. A test should check that the menu id reaches PrintWholeSession and that the printed span covers every record.